`korvel-cli render` only turns a label file into a PNG. When I have a printer stream, such as a .prn file that was already written or captured from a print job, I cannot see what it would print without sending it to a real printer. I want `korvel-cli render --stream IN.prn -o OUT.png`, with an optional `--dpi 203|300` for the printer resolution. If `--dpi` is left out, it should use 203. The usage text should list the new form. Clear usage errors should catch mixed-up arguments. That way streams can be checked on screen and in scripts.

Right now the render command's `parse` fills `RenderArguments` with a label path, `-o`, `--record`, `--data`, `--zoom` and `--design`. It insists on a label file and an output. Nothing in it reads a printer stream, so the PNG always comes from the document model. A stream has no document behind it. Label options like `--design`, `--zoom`, `--record` and `--data` don't mean anything for a stream. What a stream needs instead is a resolution, since a stream's dot coordinates only turn into a size once the DPI is known.

I'll add this as a mode of `render` and not as a new subcommand. The output side is the same, `-o OUT.png`, and users already think of `render` as "make me a picture". Once the loop has taken `--stream` and `--dpi`, I'll validate the stream mode first. It rejects a positional label alongside it, and it rejects any of the label-only options. It still requires `-o`. `--dpi` goes through `takeNumber` with the 203–300 range, and I then check explicitly that it is exactly 203 or 300. In the other direction, `--dpi` without `--stream` becomes a usage error. Otherwise it would be silently ignored on a label render. After that, `renderCommand` hands off early to `renderStreamCommand(stream, output, dpi.value_or(203))`, before any of the data-source setup runs.

That function belongs in a separate unit behind a new `cli/StreamRender.h`, so the label-render file stays about labels. It will probably drive the virtual printer. That printer now keeps the offset of the first unreadable byte, which should let the stream renderer say where a bad stream stops making sense. I still need to check how it reports that offset and what exit code a partly unreadable stream gets. The usage string gets a second line for the stream form.

Tests should pin down parsing. `--stream` with a label file fails. `--stream` with `--design`, `--zoom`, `--record` or `--data` fails. `--dpi 250` is rejected and `--dpi 300` is accepted. `--dpi` alone fails with the "goes with --stream" text. A missing `-o` still reports "render needs -o OUT.png". An end-to-end test should render a small known stream at 203 and at 300 and compare the image sizes.